Our page control never shows tabs, so only program code can switch the visible page. Some forms need ordinary tabbed pages that the user clicks between, with each page's caption as its tab label. The form also needs to learn when the user changes page so it can react.

Right now PageControl holds a list of TabSheet pages and an active page. SetActivePage shows the new page, hides the previous one and signals Prop::ActivePage. Nothing lets the user pick a page, and the control has no notion of tabs. I'll add a showTabs choice to the constructor and default it to false, so every existing call site keeps the tabless behaviour. It is fixed at construction rather than a settable property, because the backend that realizes the widget probably has to know at Realize time whether to create native tabs. Changing that later would mean rebuilding the widget. The backend code that draws the tabs and labels them from each page's caption still needs checking and wiring up.

For user picks I'll add SelectPageFromUser, which calls SetActivePage and then runs OnChange if it is set. Keeping this apart from SetActivePage means a programmatic page switch never fires OnChange. That avoids re-entrancy when a handler switches pages itself. A test should check that SelectPageFromUser makes the page active, hides the old page and calls OnChange once, that SetActivePage never calls OnChange, and that ShowTabs reports false by default.